Kelvoran only knows English. The language table has one real entry and an empty second slot, so a German, French or Japanese user always gets English, even when their system language says otherwise. We want texts in the major languages, chosen automatically from the system language on first start, with near variants mapped sensibly: Austrian German to German, European Portuguese to Brazilian Portuguese, any English to US English. We also want users to switch language from the tray, where each language is listed under its own name. Command-line scripts must keep English words so they do not break.

Today kSupportedLanguages is a two-slot array of bare identifiers, 0x0409 and 0, and the empty slot is handled as a special case. SlotOf skips zero entries, and LanguageFileForSlot for slot 1 yields Lang0000.ini. CurrentLanguageSlot replaces a stored 0 with the system language, with English variants folded into 0x0409. If that exact identifier has no slot, it falls back to slot 0. So every non-English system settles on English and writes 1033. Adding languages is not enough while the lookup is exact-match only, because a system reporting 0x0C07 would still land on English even once German exists.

I want to turn the table into records that carry the identifier plus the language's own name in UTF-8. The tray menu can then list "Deutsch" or "日本語" whatever the current UI language is. Translating each language name into every language would be worse: a user stuck in a language they can't read must still find their own. Slot 0 stays English as the fallback. Matching goes into a public NearestLanguageSlot: first the exact identifier, then the first slot with the same primary language, meaning the low ten bits (id & 0x3FF), else nullopt. That puts Portuguese from Portugal on 0x0416, which is the only Portuguese we ship. CurrentLanguageSlot still maps English variants to US English first. When a stored 0 finds no near language, it stores slot 0's identifier. A stored identifier that is explicitly unsupported stays untouched, and slot 0 is used, as before.

Switching from the tray needs a writer. StoreLanguageChoice checks that the slot is in the table and refuses otherwise without writing, so a bad menu command can't store garbage. Texts::ChooseLanguage wraps it, and later lookups without a slot pick up the new choice. The command-line runner is the other consumer. Its output words are parsed by scripts, so it must not follow the user's tray choice. I'll add Texts::Fixed, which pins a slot (clamped), carries an empty store, and never reads or writes the choice; ChooseLanguage on it fails. The runner switches to Fixed with slot 0. The tray's AppShell should take its strings from the Texts object rather than one fixed language file, so a language change reaches it. A language submenu has to be added as well, probably guarded against being built twice.

Edge cases. With no empty slot, the comment "A slot outside 0..1" becomes "outside the table", and ClampSlot/IsSlot derive the bound from the array size. Slot 1 now names Lang0407.ini, which may be missing; a missing file gives "#Error", not a silent fallback. PrimaryLanguage takes a uint32_t because stored values are dwords.

Tests: the settle table should name the language in use by identifier rather than by slot, so reordering the table doesn't break it. Cases to cover are German, Austrian to German, Portugal to Brazil, British and Indian to US English, and Chinese as-is. A second call must change nothing. The out-of-table lookup tests should use kSupportedLanguages.size() instead of a literal 2, and check that slot 1 and the last slot map to Lang0407.ini and Lang0412.ini. StoreLanguageChoice refusing an out-of-range slot and Fixed texts refusing ChooseLanguage deserve tests too.